The company editor's file has no overview that says, in a few lines, how the editor is reached and what it guarantees. Maintainers want one in the style of the neighbouring editors, so nobody has to read the whole form to understand it.

The file opens with `#pragma once`, followed by a comment that calls it the company editor over the single row of table ditta through the data module's `Table12`. That comment says what the form edits, not how it behaves. Sibling headers, such as the shared third-party editor, the cash book and the quote row editor, each carry a dense summary above the pragma. I'll add the same kind of summary here. Only a comment changes, so behaviour stays the same.

The summary should say that "Carica ditta" (`Button2Click`) shows `frmDitta`, a `DetailForm` on `Table12`, then puts the stored name in `Label1`. It should cover the two-column layout from `dueColonne`/`spostaRiga`, which lets the form fit 1024x768, and list the pages and the three private FatturaPA lookups. It must also state the save rules exactly: "salva" stores the row and keeps the editor open, closing stores what is still in the buffer, a refused save keeps the editor open, `Table12` never stays in edit state, an empty table gets its row at the first save, and an invalid VAT number only warns. Each claim still needs checking against the form's code, since no test exercises a comment.